When a window's skin folder is given as a full path rather than one relative to the resource location, the skin should load straight from that folder. This should work whether or not the path ends in a backslash. The resource folder should then read as that path with a trailing backslash. Today an absolute folder cannot be relied on to work this way.

A window names its skin file and a folder, and the folder is probably joined onto the resource location when the skin is resolved. That works for relative folders. For a full path, though, prefixing it produces a path that does not exist, or the folder without a trailing separator gets glued straight onto the file name. I want the folder-resolution code to recognise an absolute path and use it unchanged. It should add a trailing backslash only when one is missing, so that GetResourceFolder reports the normalised form. I still need to look at where the folder and the resource location are combined, and make sure relative folders keep their current behaviour.

The test writes a main.xml that holds a named marker control into the temp skins directory. It then creates a popup twice: once with skins.Path() as given, and once with that path minus its last character, the trailing backslash. Before each pass it calls CSkinSource::Process().Reset() so that no cached state carries over. Each pass must load the skin exactly once, find the marker control, and leave ResourceLocation::GetResourceFolder() equal to skins.Path().